Case-insensitive text handling in the database layer is done several different ways. There is a small ASCII comparison declared in the internal database header, a private substring check in the connection-string code, and ad-hoc uppercasing or lowercasing with the C library elsewhere. These include filtering system tables, sorting table names and spotting timeout messages. The results can disagree, because the C library calls depend on the locale and the hand-written helper does not. I want one consistent, shared set of ASCII case-insensitive equality, containment and ordering used throughout, so identifiers, connection-string keys and driver messages are all matched the same way.

Right now `iequals` lives in the database detail header and is defined next to a private `lower` and `icontains` in the connection-string code. Those helpers are ASCII-only. The ODBC catalogue code in `tableNames` does something else: it copies the type column, uppercases it with `std::toupper`, and searches for "SYSTEM". The name sort uses `std::lexicographical_compare` with `std::tolower`, and `saysTimedOut` lowercases the whole diagnostic text before looking for "timeout" and "timed out". The `std::` calls follow the current C locale, so in principle a name could compare equal in one place and differently in another. Even apart from that, the same idea is written out several times.

I'd rather provide one set of helpers in a general text header that the detail header includes: `equalsIgnoreCase`, `containsIgnoreCase` and `compareIgnoreCase`. They should be ASCII-only, like the old `iequals`, so bytes outside A–Z and a–z compare as themselves. Widening `iequals` in place would keep string helpers inside the database detail namespace, while other code probably wants them too. Containment is also cheaper done in place than by copying and transforming the string, as the catalogue and timeout code do now.

The callers to update are the tokenizer's `isKeyword` and `isName`, `fieldNames`, `findName`, `findAttribute`, `maskPasswords`, the Jet provider check, the Excel `parseSelectAll` keyword matcher and sheet lookup, plus the three transform sites. After that, `iequals`, `lower` and `icontains` go away, along with the `<cstring>` and `<algorithm>` includes that only they needed. Other uses of `<algorithm>` in those files still need a check, and this file keeps needing it for `std::sort` and friends.

For edge cases, `compareIgnoreCase` has to give a strict weak ordering for `std::sort`, so a shorter prefix sorts first and names equal apart from case compare equal; their relative order stays unspecified, as before. `containsIgnoreCase` must return false when the part is longer than the text. Tests should pin down the following: equality across case, and inequality for different lengths; containment at the start, middle and end of a string; ordering such as "abc" < "ABD" and "ab" < "AB c"; non-ASCII bytes left alone; catalogue rows typed "system table" in any case being skipped; and "Timed Out" text counting as a timeout.